The device-message fuzz target rejects messages that the receiver now legitimately hands on. When a first frame brings more bytes than its header announces, the message is longer than the header's count implies. The fuzzer should accept such messages, still rejecting any that hold less than announced.

The CheckingSink in this fuzz target currently requires that every message handed on is exactly 4 * KzDevMsgCount(header) + 4 bytes long. It also checks that the length lies between 4 and KZ_DEVMSG_MAX_BYTES and that every byte can be read to the end. The receiver's reassembly probably now passes along a whole first frame even when that frame carries more than the header announces. The strict equality then trips on valid behaviour. I relax the check to "at most length", so that the announced payload must fit inside what is delivered but extra trailing bytes are allowed. The lower bound of 4 and the cap of KZ_DEVMSG_MAX_BYTES stay as they are.

The header comment at the top of the file also has to change. It should say that a message holds at least what its header announces and that a first frame may bring more, rather than exactly its length. The byte-touching loop already reads all length bytes, so the sanitizers still cover any surplus. Whether the receiver itself bounds that surplus under the 8192-byte cap needs a look in its own code. The fuzzer's existing length check would catch it if it does not.